Some source lines in the project run past the configured column limit, including a long expected-error string in the file-command usage test. Running the formatter flags or rewraps them, which adds noise to reviews. Bring these lines within the limit without changing any behaviour or message text.

In UsageErrorsExitTwo, the expectation on err_.str() holds the whole "cannot connect to \"hart\"" message as one string literal on a single line, and that line is too long. The formatter cannot split a literal by itself, so it leaves the line over the limit. I will split the literal into two adjacent pieces, breaking after "or ", and put them on continuation lines aligned under err_.str(). The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The Run calls and the fs::exists check stay as they are.

Other files need the same kind of fix. The Mismatch call in ScenarioLines::Driver puts its long argument on its own line. The RunSurvey call in main rebalances its argument wrap. The test to watch is this one still passing unchanged. A stray or missing space at the split would break the comparison, so I need to keep the space after "or".